The help actions explain where to go when nothing can open them, but the feedback action does not. On a desktop with no browser or mail program, xdg-open gives up and the user sees nothing. Choosing feedback there should tell the user the mailto: address it tried to open, the same way the manual and homepage actions already do.

The existing test sets PATH to a folder of its own and then dispatches kCommandManual and kCommandHomepage. It expects two prompts: one naming lumafold.html, and one naming the homepage URL and xdg-open. kCommandFeedback is not covered. It probably builds a mailto: link and hands it to the same opener, but when the opener fails nothing is reported. I want feedback to go through the same fallback message as the other two, so the user sees the mailto: text they can copy. I would reuse the existing failure path rather than give mail its own special handling.

For the test, I write an xdg-open script into the test folder that records its first argument in a file and exits with status 3. That is how xdg-open behaves when it finds nothing to open the target with, as on a desktop without a browser. I make it executable and dispatch kCommandFeedback before PATH is restored. The test should then pin down two things. There must be exactly three prompts, and the third must contain "mailto:". The recorded argument must start with "mailto:", which shows the link really was handed to xdg-open and not skipped.